The dialogs carry their Russian captions, labels and button texts as fixed literals, so nothing in the interface can be translated. We want the user-visible text in this dialog and the other dialogs to go through Qt's translation system. Then a translation file can render the program in another language without editing the source, while Russian stays the default.

TDlgSoftening builds its window title, the checkbox text, the long explanatory label, the form row caption "Запас, % удлинения" and the Cancel button from QStringLiteral. Those strings are baked in at compile time. lupdate never collects them and no installed translator can replace them. The fix is to wrap each visible string in tr(), which uses TDlgSoftening as the context because the class declares the Q_OBJECT macro. "OK" stays a plain literal, consistent with the other dialogs. "Cancel" becomes translatable. The long label is one string split over several adjacent literals, and it works unchanged inside tr() because the compiler joins the pieces before the call. Its embedded escaped quotes around "Параметрах" must stay intact, since they become part of the translation key.

The same treatment goes to the sibling dialogs: parameters, spline calibration, channel choice, scale and about. Free functions such as CopyReal, RefusedTable and VersionText have no tr(), so they use QCoreApplication::translate with an explicit class context and need that header included. For the spline subclasses, tr() in the constructor initializer still resolves statically. I keep non-linguistic strings such as "T", "L", "..." and "0" as literals. A check should confirm that running lupdate now extracts these strings under the right contexts and that the untranslated build shows identical Russian text.